Two entries in the table of column meanings, for UserInFlow and UserInFlowDefor in datUserTimesSummary, each sit on one long line. Every neighbouring entry wraps its description onto its own line. These two should be formatted the same way, for consistency and to keep lines within the project's usual width.

In the map that Specific() returns, most entries put the type and unit on one continuation line and the description on another. The UserInFlow and UserInFlowDefor entries pack "number", Flow and the full description onto a single line. That makes them noticeably longer than the entries around them, probably past the width limit the formatter enforces. The fix is whitespace only. I keep "number" and Flow on the first line and move the description string onto an indented line beneath, matching the layout of the entries nearby.

The string text and the Flow unit stay exactly as they are, so the map's contents and anything that reads them do not change. No test needs new expectations. An existing check that compares this table's descriptions against documentation or output should still pass unchanged. If the project runs a formatter check, it should now accept this file.